Every record keeps a clock slot for each of the table's fields, yet only time-window fields ever use one. That makes each record large and costly to copy whenever a changed frame copies it. Records should be small, while every time-window field still keeps its own clock.

Today `StateRecord` holds `clocks`, an array of `kMostSentFields` floats indexed by field number. `DecodeRecord` writes a clock only for fields that are both sent and set in `timeWindowFields[table]`. `Clamped`, `TimeOf` and `Converted` read clocks by field index. Most of that array stays zero, but it is copied every time `MakeShared<StateRecord>(*base)` or a conversion builds a new record. I will index clocks by the field's rank among the table's time-window bits. The first four go in place, which covers all the games' own tables, and any more go into a vector, so that odd descriptions with many window fields still work. A fixed four-slot array alone would drop clocks for those tables.

Reading a non-window field gives 0, and setting one does nothing. The rank depends on the table's mask, so every caller has to pass it. `Converted` needs both the from and the to mask, because the same field can have a different rank in each table. So it takes the state and the two tables. `WriteRecord`, `TimeOf`, `Clamped` and `SameRecord` change the same way. A test should set a clock on every field under a mask with well over four window bits, including bit `kMostSentFields - 1`. It should then check that window fields read back their own value, other fields read 0, and the overflow past the fourth slot holds.